The GIF LZW decoder and encoder each define their own copy of the 12-bit code limit and the 4096-entry string table size, under generic file-local names. Their worker classes also have generic names. Two copies of the same format limits can drift apart. Generic names like these also tend to clash when sources are compiled together or when another file uses the same words. I want the format's limits defined once and shared by both directions, and the worker class names made distinct. Decoding and encoding output must stay exactly the same.

Right now each LZW file declares `TableSize = 4096` and `MaxCodeSize = 12` in its anonymous namespace, in a different order in each. The decoder uses them to size `table_` and `stack_`, to guard `AddEntry` with `next_ >= TableSize`, to accept the special case `code == next_` only while `next_ < TableSize`, and to cap code-size growth. The encoder uses them to stop storing new strings once `free_` reaches the table size, and to set `largestCode_` to the table size once the code size hits 12. These are limits of the GIF format, not of either file, so the natural home is the shared LZW header that both files already include.

I'll declare the maximum code size there and derive the table size from it as `1 << GifLzwMaxCodeSize`. That ties the two values together instead of repeating 4096 by hand. Because the header is included by other code, I'll prefix both names with `GifLzw`, so they are unlikely to collide with a `TableSize` or `MaxCodeSize` that some includer probably defines for itself.

The classes `TGifLzwDecoder` and `TGifLzwEncoder` only hold the state for one `GifLzwDecode` or `GifLzwEncode` call, and they are created with `make_unique` there. Renaming them to `TGifLzwDecodeState` and `TGifLzwEncodeState` says that, and it keeps them from being confused with the free functions or with any similarly named type elsewhere. The same sweep gives other generic file-local names in the imaging code distinct names, such as the PNM row encoder and the JXR band height, and wraps the TGA reader in its own namespace.

Behaviour must not move at all. Every comparison keeps its exact form (`<`, `>=`, `==`), and only the constant name changes. Tests should pin down round trips on images large enough to fill the table. They should cover the deferred-clear path in the decoder, where `AddEntry` silently stops at the limit, and the encoder's clear once `free_` reaches the table size. They should also check that codes grow to 12 bits and no further. A static check that the table size is still 4096 would catch a slip in the derivation.